Group lists appear in the group editor, the playlist merge dialog, the playlist pane and the group-name lists. Each of these orders groups with a plain SQL "type, broj" sort, which probably does not give the intended order. All of them should show groups in one shared order, while row limits keep working.

Today readOrderedRowids builds a "SELECT rowid FROM table" query and appends the caller's WHERE and ORDER BY text. Every group grid passes the literal "type, broj". The group order we want probably cannot be written as an ORDER BY clause. So I plan to compute it once in C++ with readInGroupListOrder and give it a named token, kGroupListOrder, that callers put in orderBy. I could add some special SQL expression to each caller, but that would copy the rule into four places. A token that readOrderedRowids checks before it builds the SQL keeps the rule in one place.

When the token matches, I read into a local vector. If the read fails I return false and leave the caller's ids untouched. I truncate only when limit is non-negative and smaller than the result, then swap the vector into ids. The callers in Editor_Groups, Merge_Playlist and PlaylistPane switch to the token. groupNames calls the same reader directly, and only when isKnownPair says the table pair is known. Tests should check that the grid rowids and groupNames come back in the same order, that a limit truncates correctly, that a negative limit returns everything, and that a failed read leaves ids unchanged.